The news-app benchmark source no longer matches the project's formatter settings, and neither do several other files across the tree. Some lines run past the column limit, and long string concatenations and printf calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree gives a noisy set of whitespace changes, and real edits get mixed up with layout churn. The files should be brought back in line with the formatter's output. Nothing else should change: the SQL the benchmark builds, the report lines it prints and the timings it measures must all stay the same.

The benchmark file builds a fake world for the app. It loads article images for numbers 1 to 60 in three scale variants and composites the window layer at 2x scale into a pixel buffer. It seeds an article of twenty content blocks through hand-assembled SQL and prints a summary from the reporter's `Finalize`. All of that is correct. The trouble is purely layout. The range-for over the three image name variants sits on one line that runs past the column limit. The `CACompositor::composite` call wraps with only a lone `2)` on its second line. Elsewhere the wrapping is one the formatter would now lay out differently.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. For the `sql +=` statement that appends a text block, the formatter now wants a break right after `+=`, with the whole concatenation indented as a unit. For the three `std::printf` calls in `NewsReporter::Finalize`, it wants a break after the opening parenthesis, with the format string and arguments moved to a deeper indent. For the `Dictionary` that describes article 900, once the braced list spills over it prefers one key/value pair per line instead of two per line.

I will run the project's formatter and accept what it produces, rather than adjusting lines by hand. Hand tweaks would just drift again, and the point is that a later formatter run gives no diff. The same run touches other files. These include the archive builder in the content publisher, where the `INSERT INTO articles` concatenation and the `sqlite3_prepare_v2` call get rewrapped and the `words` table gets realigned. They also include the condition test, where two table cases spread across lines, and the sync test, where a trailing comment is realigned and a lambda parameter list is wrapped. I will take those together so the tree is consistent in one step.

The edge case to watch is string content. Several statements split one SQL statement or format string across adjacent literals. Rewrapping must not add or drop a character at a literal boundary. That means the space before "(target at most 30 ms)", the "ms, cold turns'" continuation, and the Chinese text followed by the English sentence in the article_contents insert must all survive intact. The formatter only moves whitespace outside tokens, so the literals stay byte-identical. Still, I want to read the result around each split. I also need the printf argument lists to keep the same order and count as their `%.2f` conversions.

No logic, names or values change. The image paths, the `9000 + i` ids, the `100 - i` sequence numbers, the `worstSeen()` keys and the counter names stay exactly as they are. Nothing outside the formatted files has to follow, and headers or build files are probably untouched. If the formatter config itself were changed in the same step, that would explain the churn, but I am not relying on that.

To check this, I will run the formatter again and expect no further changes, then build the benchmark and the tests. The condition and sync tests should pass unchanged, since their expected SQL strings are the same text, only laid out differently. The benchmark should run and print the same three summary lines, including the ones with the 30 ms and 4 ms targets, with the same wording as before. That confirms the string literals came through the rewrap unharmed.